The app's form pointers, such as the constructing dialog, the hint balloon, the opening screen and the main window, live as loose file-scope globals scattered across translation units. Any file can reach into them and each owning file defines its own. Gather them into one place that every caller reaches the same way, so that ownership is explicit and tests can reset that state in one spot.

Right now the document hooks in TMainFm::InstallDocumentHooks read the bare global ConstructingDlg. The ConstructStepStarted lambda sets the window title, and the UncluedCountChanged lambda shows the unclued labels and writes the count. The dialog's constructor assigns that global, and its destructor clears it only if it still points at this instance. Other modules do the same with MainFm, HintFm and OpeningScreen. Each pointer is defined at file scope in its own source file, so nothing groups them. I am routing every access through the Forms() accessor. The null checks stay exactly as they are, because these hooks fire with DirectConnection during construction, possibly before the dialog exists or after it is gone.

In this file that means including forms.h and swapping each ConstructingDlg use for Forms().ConstructingDlg. The repeated calls are cheap, so I keep the lambdas capture-free and don't cache the pointer. The definitions of the old globals also go, in their own files, and the test teardown deletes through the accessor. A test should confirm the hooks do nothing when no dialog exists, and that destroying the dialog nulls Forms().ConstructingDlg.